The helper that takes the folder part of a path, ending in a slash, is written twice: once privately in the settings-path code and again, in the same form, in the program-settings code. The program-settings code is also gaining overloads that load and save directly from a settings file path. That code needs the same folder logic, for example to default the work directory to the ini file's folder. One shared definition is wanted so the two copies cannot drift apart and the behaviour stays the same everywhere.

In the settings-path source, `FolderOf` sits in the anonymous namespace next to `WithSlash`. It finds the last '/' and returns everything up to and including it, or an empty string when the path has no slash. `ResolveSettingsPath`, `EnsureSettingsFolder` and `InitSettingsFilePath` all use it. The program-settings source holds a byte-for-byte copy, which `LoadProgramSettings` uses as the default for `WorkDir`. Two private copies mean a later fix to one, such as handling another separator, could miss the other.

I'll move the function out of the anonymous namespace, give it external linkage, and name it `FolderOfPath`. A bare `FolderOf` is too generic for a global symbol, and the longer name says what it acts on. I'll declare it in SettingsPath.h with a short comment on its contract: the folder part, ending with "/", empty for a bare name. The program-settings source then includes that header and deletes its own copy. I'm putting it here rather than in a general string utility because the settings-path module is already where path handling for settings lives, and program settings already depend on settings files. The body stays unchanged, so both callers behave exactly as before: a path without a slash still gives an empty folder, and `EnsureSettingsFolder` still skips `mkpath` in that case.

The three callers in this file just switch to the new name. A small test should pin the contract: "a/b/c.ini" gives "a/b/", "c.ini" gives an empty string, and "/x" gives "/".